On Windows, the builder's progress line uses terminal escape sequences, but a console that has not been told to interpret them prints them as raw characters, which garbles the output. The console should render the progress line properly while the builder runs, just as it already shows the UTF-8 messages. Afterwards the console must be left exactly as it was found. Output redirected to a file must not be affected.

Today main, on Windows, reads GetConsoleOutputCP once. If there is a console, its code page is not already UTF-8, and switching to CP_UTF8 succeeds, it registers an atexit lambda that puts the old code page back. That handles the text encoding. The progress line's escape sequences, however, need ENABLE_VIRTUAL_TERMINAL_PROCESSING on the stderr handle, and nothing sets that flag. Consoles that do not enable it by default therefore print the escapes literally.

I want to move the console setup out of main into two small functions in the anonymous namespace. One saves the state and changes it. The other restores it and is registered with std::atexit. A capture-less lambda can no longer hold everything, because there are now two saved values, the code page and the stderr mode, so I keep both at namespace scope. GetConsoleMode fails when stderr goes to a file or a pipe. In that case I leave the mode untouched and keep consoleMode at zero, and restoreConsole then skips SetConsoleMode. I drop the early return for "already UTF-8": the terminal mode still needs enabling in that case, and setting the same code page again is harmless. If the mode is switched on, the restore must put back exactly the saved mode rather than clear one bit, so a console that already had the flag keeps it. I also fix the stray indentation of the SIGXFSZ comment.

A test should pin down the following on Windows. The progress line renders in a real console. Redirecting stderr to a file produces no failure and no leftover changes. After exit, both the code page and the console mode match their values from before the run.